The game-context test for lookups outside the known tables still skips the save header reader, the level activation count, the fog-type lookup and the level probe. Each should be pinned to a quiet default instead of a crash or a stray value, so later changes cannot regress them.

The test EntriesOutsideTheTablesAnswerLockedNoAndZero already calls a row of entry points with null or unknown input and checks that each answers zero or does nothing. Examples are Math_RotatedElevation with nullptr, Entity_SetAnimFlags and ColArea_Free on null. The level-file and level-state side has no such check yet.

I add those checks to the same test rather than writing a new fixture, because the input has the same shape. Save_ReadGameHeader for slot 'A' with the name "none" reads into a 4096-byte buffer. I give it a real buffer of that size so a write into it cannot go out of bounds. Its result plus LevelTest_GetActivations(nullptr) must come to 0. Summing the two keeps them in one assertion, but it only holds if neither result can go negative. I need to confirm both return unsigned values, which the 0u comparison assumes. Level_FogTypeFromKey with key 0 should hand back the fallback 1, probably its second argument. Probe("level") should answer "none" when no level is loaded. That needs level_file.h, level_state.h and <vector>. I still need to check how Probe is declared here.